Console list paging reads [console] paging_threshold on its own, each time a big list page is built. Other settings in this refactor move to typed settings that are passed in. The threshold should come from the request's settings like everything else, so configuration is read in one place and stays consistent.

Today the header declares PagingThreshold(), and RenderPagedTableIfBig calls it. It reads "console"/"paging_threshold" through settings::GetInt with a default of 2000 and a range of 0 to 1000000000. The rest of the code base is moving from ad-hoc GetInt lookups to typed settings structs. Examples are LimitsOf(settings::Http), GroupCommit::OptionsOf and alerts::Configure taking module.Settings.alerts. The paging threshold is one of the stragglers. The request context already carries Settings, so RenderPagedTableIfBig can read page.Settings.console.pagingThreshold directly. PagingThreshold() then goes away instead of surviving as a thin wrapper, which would keep two routes to the same value.

The header comment still needs to name the setting and its meaning. 0 means never page, and a list is paged when it holds more rows than the threshold. With the function gone, I move that into RenderPagedTableIfBig's comment. Any other caller of PagingThreshold() probably needs a look. The typed field has to keep the default and bounds GetInt enforced, and I still need to check that. A test should pin down that 0 disables paging, and that a list with more rows than the configured value renders without rows.